The filer fails to open a directory whose name contains characters the ANSI code page cannot represent. It shows "ディレクトリが正しくありません" even though the folder exists. Directory listings need to read such folders by their exact name, consistent with how the rest of the program is moving to exact-name file access.

Today ReadDirectory takes the ListReadGuard and checks IsExistingDirectory(r.path). It then calls SetCurrentDirectoryA(r.path), and if either step fails and r.reportErrors is set, it shows the error box. SetCurrentDirectoryA goes through the code page, so a name with characters the code page cannot hold is probably reached under a look-alike, or not at all. The directory change then fails, or lands somewhere else. Other places, such as ListingNavigator and the delete and archiver commands, already switch to ExactSetCurrentDirectory from framework/w_exact.h, so I use the same call here rather than writing a separate wide-char conversion in this file.

IsExistingDirectory still runs first, and I need to check that it handles exact names too. If it does not, it could reject the path before the directory change is even tried. A test should list a folder with such a name and confirm that no error box appears. It should also confirm that a truly missing path still reports the error.